A request whose command name string contains an embedded NUL byte can crash the privileged helper. Reading such a string out of the request aborts the whole process instead of being refused. Requests like this should be turned away with an ordinary parameter error, and no malformed command name should be able to take the helper down.

Today BASFindCommand looks up kBASCommandKey in the request dict. It checks that the value is a string, copies it out with plist_get_string_val and frees the copy through a unique_ptr. It then measures the name with strlen and compares it against the table with strcmp. The copying getter in libplist aborts the process when the string holds a NUL. The failure happens before any of our validation runs, so it takes down the helper. Even if the copy succeeded, strlen and strcmp would quietly stop at the first NUL, so "Unload\0Kext" would look like a shorter name.

I'll switch to plist_get_string_ptr. It gives a borrowed pointer plus an explicit length, and it doesn't assert. That makes the unique_ptr and the cstdlib and memory includes unnecessary. I'll reject a null pointer, any length above kBASMaxNameLength * 4, and any NUL found by memchr within that length. Then I'll keep the existing UTF-8 and character-count checks, and match table entries on exact length plus memcmp.

As a second guard, the frame parser should refuse any payload holding a NUL before it reaches libplist, since no XML plist legitimately contains one. A wire test should feed a frame whose command string carries a NUL and confirm it is rejected as malformed rather than aborting.